A compressed video can pass verification and replace its source even when it is not a whole copy. Today the check after encoding looks only at duration, whether some audio exists, and the picture size. A file cut short still passes, because the index at its front promises the full length. Extra audio or subtitle tracks can go missing unnoticed. A source holding tracks an MP4 cannot keep loses them silently, and HDR10 sources lose their mastering metadata. Verification should catch a short or incomplete output. Sources with tracks that cannot be carried should be skipped, with a reason.

Right now `check_video` rejects a new video for only three reasons. It rejects one whose duration is more than 0.5 s off the source's, one that lacks audio when the source has it, and one whose size is neither the expected size nor that size turned. All three values come from the container's header. When ffmpeg is cut off partway, or its output is damaged, the moov index may still state the full duration. So a truncated file passes, and the source is replaced by something shorter. Only the actual packets in the file show how much was really written.

So the new file has to be probed differently from the source. I'll add a `Probed` choice to `probe_open_file`, defaulting to `Probed::Source`. When `check_new_file` passes `Probed::NewFile`, it calls `probe_video_packets`, which reads every packet, instead of `probe_video`. Sources keep the cheaper probe, because counting packets means reading the whole file, and for a source that cost buys little. `check_new_file` also takes the `EncodeOutcome` so it can hand `outcome.frames`, the count the encoder reported, to `check_video`. The outcome type probably needs that field, and the encode path needs to fill it; I still need to check both.

The frame comparisons come in a fixed order. A missing encoder count is a failure, and so is a file whose packets weren't counted. I don't want a silent pass when the evidence is absent. Next, the packets read must equal the encoded count exactly: what the encoder wrote should all be in the file. Against the source's stated frame count I allow slack. A container can count a frame it never shows, such as an MP4 whose edit list ends where its last frame starts. So a difference of one frame is fine, and so is a difference up to 1% of the stated count. The product `d * 100` is computed in `unsigned __int128` so a huge stated count can't overflow. If the source states no frame count, that comparison is skipped. A count of 0 is already treated as absent in the probe.

Track counts get checked as well. The number of audio titles and of subtitle titles in the new file must match the source's. Otherwise a dropped commentary track or subtitle stream would go unnoticed, since today we only ask whether any audio exists. The count mismatches share a small `count_message` helper in the form "what made vs source", so the messages stay uniform.

Two things change before encoding. If the probed source lists tracks in `not_carried`, `compress_one` ends with Skipped and `not_carried_reason`, because picture subtitles, attachments, data tracks or a second film would vanish along with the deleted source. And for a source whose `color_transfer` is "smpte2084", `encode_media` now calls `read_hdr10_metadata` on its own copy of the info, no longer a const reference, and fails the encode if that read fails. That way the mastering display and light level can reach the encoder.

Tests for `check_video` should pin down several cases. A missing encoder count fails, and so do uncounted packets. A packet count one off the encoded count fails. A one-frame gap from the source's count passes. A gap over 1% on a long clip fails, while a gap within 1% passes. Audio or subtitle track counts that differ give the count message. The probe-side tests already cover titles and what MP4 cannot hold, and a compress test should show that such a source ends as Skipped with the reason.